Each channel's graph decodes its file through playbin, which puts its own audio sink chain and threading between the decoder and the appsink the mixer reads from. The mixer pulls sound on demand in its own time, so that chain adds stages it does not need. I want each graph to decode straight into the mixer's sink: only the file's sound, with the first sound stream played. A file whose streams hold no sound should fail the same way any unplayable file does.

Today `create` builds a playbin with a flag that keeps it to audio, because the mixer applies the gain. Its sink is the appsink, set to float stereo at the mix's rate with no clock. The header keeps the element as `playbin_`, and `pipeline()` hands it out for inspection. playbin wraps whatever sink it is given in its own sink handling, so decoded buffers probably pass through more elements, and possibly another thread, before they reach the appsink. That is more than an on-demand reader wants, and it makes the latency between decoding and mixing harder to reason about.

I could keep playbin and try to strip its sink side through flags or properties, but I don't see a way to reach the bare path that way. So I am building the pipeline myself as `uridecodebin ! audioconvert ! audioresample ! appsink`. The decoder gets caps restricted to `audio/x-raw`, and `expose-all-streams` is turned off so that non-sound streams are not exposed. In the header this means renaming the member and constructor parameter to `pipeline_`/`pipeline` and updating the description. `create` and wherever the file's URI was set on playbin also need changing: the URI now goes on the decoder element, found by its name.

Pads appear on a streaming thread. The pad-added handler links only the first pad whose caps begin with "audio/". It uses the current caps and falls back to a caps query when there are none, and it returns early if the converter's sink is already linked. On no-more-pads, if nothing got linked, I post a wrong-type stream error so a file with no sound fails like a corrupt one. If element creation fails, the partly made elements have to be released.

Tests should cover these cases. A file with both video and audio plays. A file with several sound streams plays the first. A video-only file reports an error. The duration lookup and seeking still work on the new pipeline.